Reading a size-capped file that a peer names, such as an icon or notification image, always sets aside memory for the full cap plus one byte, even when the file is tiny. Memory use should follow the file's real size. The capped read should sit with the shared regular-file opening helpers, not in the host layer.

Today `read_file_at_most` opens through `open_regular_file` and checks `st_size` against `limit` with `fstat`. It then builds a `std::string` of `limit + 1` zero bytes and reads into it until EOF or until it is full. That overshoot is how it notices a file that grows between the size check and the read. The catch is that every call allocates the whole cap, so a small icon still costs the full icon limit. I'll replace it with a function next to `open_regular_file` that takes a plain `std::string` path. It reserves only the reported size, reads in 64 KiB chunks and appends each one. It fails with EFBIG as soon as a chunk would take the total past `limit`. Because the total never exceeds `limit`, `limit - bytes.size()` cannot wrap. EINTR is still retried.

The host declaration goes, and both callers switch over: icon reading passes `path.string()`, and notifications keep passing the string they already build. The new source file needs `<unistd.h>` and `<cstdint>`, and the header needs `<cstddef>`. Tests should pin down several cases: a file exactly at the limit reads whole; one byte over fails with EFBIG; an empty file gives an empty string; a directory fails with EISDIR; a FIFO fails with EINVAL without blocking.